When any part of a parallel job fails, the application aborts or hangs. Today only the calling thread's own share may throw. If a chunk or team member on another thread throws (std::bad_alloc when memory runs short, say), the process dies. The members still waiting at a step barrier for it wait forever. A refused thread can also bring everything down. Any member's failure should end the call with that member's exception once every other member has stopped. The work should also be sized by the cores the process may actually run on, not the machine's total.

Today runTeam wraps only member 0 in a try/catch. A kept worker's serve loop calls team->call directly, and the threads started for leftover members run a lambda that calls call(context, k) with nothing around it. An exception on either escapes a thread function and terminates the process. Even when nothing escapes, a team that uses a StepBarrier has no way to release its waiting members. If one member stops early, the rest block in arrive for ever. Thread creation is a hazard too. Members are handed to kept workers before the started threads are created, so if emplace_back throws, runTeam unwinds while workers still point at the Team on its stack. The Pool constructor lets a refused std::thread escape as well. A worker's idle_.push_back after its member finishes could also allocate, because only workers_ is reserved.

I want one place where a member runs, whatever thread it is on. That place catches anything and hands it to the Team, which keeps the first exception and rethrows it from runTeam after the wait and the joins. Keeping only the first matters. The others are usually consequences, such as members thrown out of a barrier. Their exception should be a distinct type that callers recognise as secondary, not a second bad_alloc.

The barrier problem needs the team to know its barriers. A barrier can be handed in explicitly, but parallelChunks and runTogether callers construct StepBarrier themselves. So I make the current team a thread_local that is set while a member runs. The outer value is saved and restored so nested teams work. The barrier registers itself when a member arrives, and on failure the team breaks every registered barrier. A timeout on the barrier would be the other obvious route, but it cannot tell slow work from a dead member.

The edge cases take the most care. A member may reach a barrier only after the failure, so joining must break the barrier at once if the team has already failed. A barrier may outlive its scope before the team ends, so it needs a way to untie itself. When the team ends, every remaining barrier's back pointer must be cleared under the team mutex. Registering a barrier pushes into a vector, and I accept that this may throw: it is the arriving member's own failure. Everything else that can allocate should happen before any member is handed on. That means reserving `started` early and giving idle_ room for every worker. If the system refuses a thread in runTeam, I fail the team so waiting members are let go, and still run member 0 and wait normally. If it refuses one in the Pool constructor, I keep the smaller pool.

Core counting moves to the process's CPU affinity via sched_getaffinity, falling back to hardware_concurrency and never below 1. The pool size uses it, and so does parallelChunks when maxThreads is 0. The analysis file writer also sized by hardware_concurrency and ran raw std::threads, which would terminate on a throw. It should use the same count and move onto a team. The header comment that says `call` must not throw on other threads has to be rewritten.

Tests need a deterministic failure, so I add a test hook: the next team of two or more fails in member 1 with bad_alloc instead of running that share. Tests should show several things. A member failing while others wait at a barrier ends the call with bad_alloc, not a hang. A member arriving at a barrier after the failure gets the secondary exception. A chunk failing on a kept thread comes out of parallelChunks, and the next call works normally. The caller's own exception still arrives only after the others are done. Finally, inside a forked child with a narrowed affinity, the core count matches the affinity.